The edition selector's tooltip, and the matching accessible descriptions, are long and wordy. The Classic text brings in a ladder-only count, and the Resurrected text speaks of "the remastered game" and "its latest tables". Screen-reader users hear all of it, and it reads awkwardly. Each edition needs a shorter, clearer sentence that keeps the key facts.

Today frmPlanner::showEdition picks one of two long sentences, depending on whether edition() is Edition::Classic. It puts the same string on editionBox as its tooltip and accessible description, and on the planner's own accessible description. The Classic sentence holds the patch range 1.10 to 1.14d, the book's 79 rune words and the "23 of them ladder-only" detail. The Resurrected sentence has 99 rune words, bases, ladder seasons and a vague "to its latest tables". I'm cutting both down. Classic becomes "the Classic edition (patches 1.10 to 1.14d), the book's 79 rune words" and drops the ladder count. Resurrected becomes "the Resurrected edition, with its 99 rune words, bases and ladder seasons".

The one assignment keeps all three properties in sync, so that is the only place to edit. The test builds the expected Classic and Resurrected strings itself, so I must change them to match word for word. It should keep checking the tooltip, the box's accessible description and the planner's accessible description, so none can drift apart.